The scale bench measures the blocks list only through the data layer: the whole-list fetch, saving, and a typed search to a far row. It says nothing about how the list feels in the real main window on a large database. Two slow cases need numbers. The first is clicking the "No" column title while the window stands on the last block. The second is dragging the scroll bar's thumb to the top from the last block. Each should get a timing from a real shown window, together with a client-library floor for the same rows, so that regressions and improvements can be judged against what the server alone costs.

Today the bench has the modes list, report-memory, audit-file, audit-import, far-key, row-floor and far-search. All of them drive a `data::LiveQuery` or the client library directly and never put up the main window. runList and runFarSearch each time the layer against a raw fetch. To spread cache warmth fairly, both swap the order of the two measures on odd runs, and each does it with the same inline if/else. I am about to add two more measures that need this same alternation, so I will lift it into a small helper that takes the run number and two callables. runList and runFarSearch will call it, and the comment in runList about the order shrinks to match.

The new measures only mean something through the real `workspace::TMain`. It has to be shown maximised on the primary screen, with the server-wait box installed and standing on a chosen block, because the sort click and the thumb drag pass through the grid, its header and its scroll bar. The window reaches the block through the stored bookmark. So before I build the window I set `core::QBlockBM` to the key, point `core::SessionDir` at a temporary directory so that no real session is touched, and set `LastPanel` to 0 and `bConnectionOK` to true. These are probably the globals the window reads at start, and I still need to check that it really opens the inventory area and jumps to the bookmark from them. The window is driven by synthetic QTest mouse events, and I poll with processEvents until a condition holds or a time limit runs out. The two conditions are "the current row is the block and it is on screen" and "the screen is full". A screen is full when its top and bottom lines hold rows, or nothing more can be fetched after them. If the top row is not the list's first, the rows before it must have been read, since the grid reads those as soon as it shows its first held row. A fixed sleep would either inflate the timings or cut them off early, so I poll instead.

For sort-far, I look up the block with the highest BLOCKNO, open the window on it and click the centre of the BLOCKNO header section. The timing stops once the ordering column is BLOCKNO and the block is still shown on a full screen, with a limit of 120 s. The floor is what that screen needs from the server. That is one fetchBlock's worth of rows at or after the number, ascending, plus one block's worth before it, descending, both built from the list's prepared SQL with the order replaced. To allow this, rawFetch gains an optional row limit. A negative limit keeps the old fetch-everything behaviour, which runList still uses.

For drag-top, I stand on the last block and drag the thumb from its centre to above the track in eight moves. I repeat the drag until the list's first row is at the top, nothing is left to fetch before it, and the screen is full, within 60 s. One drag may only land on an estimate, and the grid then reads more rows. Between drags I let three rounds of events run. If the top is never reached, I print a diagnostic and emit no sample rather than a false number, yet still return 0. The floor is the first fetchBlock rows of the prepared SQL.

Some edge cases need care. An empty TBLBLOCK makes sort-far return 1. A window that never shows the block within 60 s yields nullptr and a stderr message. The include list grows for the window, the grid, the thumb geometry and QTest. The usage string gains the two modes.

A test should pin that the helper keeps the old order semantics, with the program measure first on even runs and the floor first on odd runs. It should also pin that rawFetch without a limit still counts every row.